The rotation benchmark only checks scaling from 1,000 to 10,000 files and allows a ratio of 12. That is too loose to catch near-linear overhead, and the size is too small to show the memory cost of large chains. The benchmark should judge a chain of N against N/10 with a tighter ratio, so that the run-all script can test chains of 100,000 files against the same goals.

Today the header describes chains of 1,000 and 10,000 files. It sets the goal that t(10,000)/t(1,000) stays at most 12, and the final printf reports "goal <= 12". The code already takes a largest N from the command line and compares rows[1] against rows[0], so the measurement is relative. Only the wording and the goal tie it to fixed counts. I am restating the goals in terms of N and N/10 and noting that bench/run-all.sh passes N = 100,000. I am lowering the bound to 11 so that a superlinear step shows up. The rsync goal of 1.5x for the copy of N stays, and so does the 64 MB peak-memory goal.

At 100,000 files the 64 MB limit matters. The manifest now keeps each SHA-256 as 32 bytes in a TDigest instead of a 64-character hex string, which the header says saves about 8 MB for such a chain. That change lives in another file. Here I only update the comment and the printed goal, which must agree with each other. It is worth checking that the default largest N still gives N/10 as the first row, and that run-all.sh really passes 100,000.